The mail code describes an SMTP server in two overlapping ways: the settings the program stores (server, port, security mode, user) and a separate flat record, used for sending and for the connection check, that repeats those fields and adds a password and timeouts. Every caller, including the mail security dialog and the tests, has to copy values from one to the other, and the security mode becomes a bare integer along the way. I want the stored settings to be the only description of the server. The password and time limits should still be given per call. The check's reports and the send behaviour must not change.

Right now the connection-check tests build a NotificationMail in their Trial helper. It sets the server to "localhost", the given port, an integer security mode, the user, the password "wrong", a 5000 ms connect timeout and a 1500 ms read timeout. Each test then passes that record to CheckMailConnection. The dialog does the same kind of copying: it holds Server_ and Port_ beside a TMailSecuritySettings and moves all of them, field by field, into a NotificationMail before it runs a trial. Inside the check, helpers such as ReportEncryption and ExplainTimeout test `security == 0` or `!= 2` on that integer. The duplicate record is the root problem. It drifts from the real settings, and it loses the enum.

My plan is to have CheckMailConnection and SendNotificationMail take a TMailSettings directly, with the password and a small pair of limits (connect ms, read ms) passed alongside it. I keep the password out of the settings on purpose. It is not stored with them: the dialog either uses the one just typed or looks it up from the store, so it belongs to the call. The limits are per call for the same reason. The dialog wants 15 s so a silent server doesn't hang it for a minute, the TLS send tests use 10 s, and this file wants 1.5 s reads so timeouts fail fast. I could keep NotificationMail and add a conversion from the settings, but that keeps two shapes alive and keeps the integer mode, so I drop it. The explain helpers then take the read limit as a separate argument and compare against TMailSecurity::None and ImplicitTLS.

In this file, Trial becomes the place that runs the check and returns the TMailConnectionReport, so each test calls Trial alone. It fills SMTPServer, SMTPPort, SMTPSecurity and SMTPUser, then calls the check with the wrong password and limits of 5000 and 1500. The tests still pass security as 0, 1 or 2 and loop over those values, so I cast the int to TMailSecurity and add a comment that maps the numbers (none, STARTTLS, TLS from the first byte). That mapping has to match the enum order and the combo box order in the dialog, which lists STARTTLS second and TLS third. Leaving the user empty must still work for the mode-mismatch and certificate cases.

Other things move at the same time. The SMTP TLS tests need a small holder for settings plus password, and they pass their 10000 ms limits explicitly. The dialog's constructor takes the full TMailSettings and keeps a copy. Settings() must start from that copy so the server, port, sender and message it never edits survive. ScopedEnv moves from env_guard.h in the testing namespace to support/scoped_env.h in test, next to the other support helpers, so both test files change their include and using line. Any other callers of the old record still need a look.

The expected report texts in these tests do not change, and that is the point. The tests should confirm that "Connected to localhost:port." still opens each report, that the mode-mismatch hints still name the fitting mode, that certificate failures still name subject and issuer, and that the unanswered sign-in still names the user and uses the read limit given per call.